Looking up a recipe line's logic info or logic time by its number is a full ordered-map search on every call. The semantic analyzer and the time-point checker do this for every step and every time comparison. I want these lookups to be as direct as the existing ones for logic tasks. They must still return the right entry, or none, after a table grows or is refilled.

Right now KvSemanticAnalyzer::FindLogicTime calls appData->logicTimeMap.find. BuildStep calls GetLogicInfoMap().find. TimePointSemanticCodeAnalyze::Analyze finds both line and line - 1 in logicTimeMap. Each of these is a tree walk. LineKeyIndex already gives logic tasks an array of entry pointers, but it reads string keys as decimal numbers, and these tables are keyed by int. So I want a sibling index for int keys. It keeps the same rule: an array of pointers into the map, bounded at 2 * size + 1024 so a sparse table costs little, with keys outside that going to the map itself. KvData holds a mutable index for each table and exposes FindLogicInfo and FindLogicTime, and the three callers move to those. While I'm at it, LineKeyIndex's rebuild should size its array once, to the largest number under the bound, instead of resizing as it goes.

Edge cases matter here. Negative keys and INT_MAX must fall outside the array, and the bound check has to be done in wide arithmetic. The Analyze caller already guards line - 1 at INT_MIN. The test should cover these cases:
- keys present, including -2 and 2147483647;
- absent keys inside and beyond the bound;
- a key added after the first lookup;
- a whole refill to the same size of five entries.

In that last case the map's address and size are unchanged, so the index probably needs more than those to notice a stale array.